The button artwork is drawn only at one scale. On a high-DPI display the window's buttons and the progress bar come out blurry or at the wrong size, so the program needs crisp pictures at each supported scale. The button captions are also kept in a separate hand-written table that can drift from the list of image buttons. Each wide button should instead show the name recorded with its images, and each picture should render correctly at every scale.

Right now the artwork generator's Caption maps control ids to words through a switch over IDC_HOME_PAGE, IDC_REMOVE and the rest. That duplicates knowledge the button image table already holds, and the table also has to supply the names assistive technology reads, so there are two sources of truth. I'll have Caption loop over kButtonImages, return the entry's name for a matching controlId, and return an empty string otherwise. The caption buttons (minimise, close) draw a symbol rather than text, so the name Caption returns for them goes unused. The dialog_templates include is then replaced by res/images.h, which is probably where kButtonImages and the IDC ids come from. That needs a check.

For scale, RenderButton copies `place` straight out of the skin and makes layers of `place.size()`. With a 2x skin, that grabs the wrong region at the wrong size. I'll read the skin's devicePixelRatio, copy the rectangle scaled by it, and build each layer at the scaled size with the same ratio set. Painting can then stay in logical coordinates. Compose probably needs a look so it keeps the ratio when it merges layer and beneath. The tests should check, at each scale in kPictureScales, that idle, hover and pressed have the same size and differ from one another. They should also check that the committed @2x pictures match what the generator draws and that the key colour still applies to them.